The crash-safety tests for saving interrupt a save at each of its steps and check that the file on disk always reads as either the old movie or the new one. They do not yet cover a newer case. When a movie keeps its header at the end and has been saved once already, the next save puts the new text samples into the space left by the retired header, before the first text samples, instead of after the media. An interrupted save on that path needs the same guarantee, and the test must confirm that the save really takes that path.

The test builds each fixture layout with `CopyWithLayout`. It counts the steps of a full save with `StepsOfASave`, then fails the save before or after each step and checks which version of the movie survives. For every layout, `StepsOfASave` walks the saved file's top-level boxes until it reaches `moov` or `mdat`. It reports that result as a bool, `headerFirst`, and for the layouts built to send the header into merged free space (`MergedFreeSpace`, `BeforeATrailer`) the test asserts it. That walk is the only check that the save took the path the layout was built for.

For a movie whose header is at the end, the save now puts the text samples into the space of a header it retired. It also lines up retired headers so the next save can use them. That is a different write sequence. The samples land in the middle of the file, in a region the old header used to hold, and not at the end. None of the current layouts reaches it. A plain `h264_aac.mov` has no retired header on its first save. To reach this path I need a fixture that has already been saved once with its header at the end. I open the copy, add a text track named "first" with `DefaultTextTrackProperties(movie.PictureSize())`, save, and abort on any failure. The save the test interrupts is then the second one, and its samples should go into the space that first save retired.

I could add another bool to `StepsOfASave`, but a different check per layout would keep growing its signature. Instead I'll have it hand back the saved bytes, and each layout's check will live in the test, next to the comment that says the save takes the path the layout is for. The box walk for the two free-space layouts moves unchanged into the test, and it becomes a `QCOMPARE` against "moov" so a failure prints which box came first. `StepsOfASave` still puts the original bytes back before returning, so later runs start from the same file.

For the new layout, the check is that the saved text lies inside the old file's extent. The first occurrence of "stamp", which is probably the text `AddText` writes, must come before the size the file had before the save. If the samples were simply appended, that offset would be at or past the old end. I also add a data row, "samples beside the media", so the layout runs both before and after each step like the others.

The rest of the test should hold as it is: at least four steps, and a file that is always either the old movie or the new one with matching stream digests. For this layout that means a crash partway through writing into the retired space must never damage the live header or the first text track's samples. That is what the existing old-or-new comparison checks for every step.